The results view freezes the whole window whenever it talks to the school's results server. Connecting can hold the window for up to 2 seconds. Every read of the rows runs on the window's thread, and so does loading result files and answer journals into the server. When the server is out of reach the view falls back to the files and offers a retry button, but it never tries again by itself. The window should stay responsive while the server is connected to, read or loaded. It should also keep retrying an unreachable server every few seconds until it answers.

Today the view owns a ServerFeed and calls it synchronously. useServer opens the feed, checks isOpen, then either reads or falls back to the files. readServer builds a ServerResultsQuery from the machine field and the two dates, calls m_feed->read, and hands the rows to the model. loadFilesToServer returns a Result<QString> directly, so the caller blocks until every file and journal has been stored. Each of these is a network round trip on the GUI thread, and that is where the stalls come from. The only retry is the button, which goes through connectServer to useServer with the stored service name.

I want the server work to live on a QThread owned by the view, in an object I'll call ResultsServer, the way the analysis tab is moving its reading onto its own worker thread. The view sends work with QMetaObject::invokeMethod and gets answers back through queued signals: opened, unreachable, rowsRead, arrived and loaded. That means the view keeps its own picture of the state. It stores m_service because nothing on the GUI thread can ask the feed for it any more. It also tracks m_open, m_connecting and m_reading, and keeps a queue of pending load callbacks. The retry timer belongs with the connection on the server thread, so I'll expose it as setServerRetryMs, with a default of 5 s. Tests can then shorten the wait.

loadFilesToServer has to become callback-based, taking a std::function that receives the Result. Loads are served in order, so each loaded signal completes the first callback in the queue; a load asked for while one runs simply follows it. The callers that used the returned value still need a look and will have to move to the callback form. The journal-load include can probably leave this view, since the worker does the loading now.

The main edge case is overlapping reads. A server announcement (arrived) or typing in the filters can fire readServer while a read is still running. I don't want a queue of stale reads, so a second request while m_reading is set only sets m_readAgain. When the rows come back, showServerRows drops them and reads once more with the current filters. If the server becomes unreachable, all four flags reset and the view falls back to the files. While connecting, the server line shows a "connecting" message, but only if the line is empty, so an earlier problem text stays until it is replaced. The destructor must stop the thread and wait for any read or load that is still running. It should also let the reader be deleted on its own thread, so nothing touches a dead view. busy() reports connecting, reading, or pending loads, so callers and tests can tell when the view has settled.

Tests should pin down a few things. useServer must return immediately even for a server that isn't there, with the files still shown and the problem line eventually set. With a short retry interval, the view must switch to server rows by itself once the server appears. Several announcements during one read must cause only one follow-up read. Two loads started back to back must each get their own account, in order. Finally, destroying the view during a read must not crash.